Report failures are named by loose string literals that double as error-log procedure names, such as "getCodeDscp" and "ShiftSummary". A typo goes unnoticed, and nothing gives a readable description of what failed. Failures should be identified by what they are, while the error log keeps recording exactly the procedure names it always has.

At present, `attempt` and `lookUp` take a `QString` section. The shift report passes `u"getCodeDscp"_s` for the department-name lookup and `u"ShiftSummary"_s` for the summary. `Failure` carries that string straight into the log. Because the legacy name is the only identity, nothing stops a misspelling or two spellings for the same step. I'm replacing the string with a `FailedStep` enum, so `Failure` holds the step and the logger maps each step to its historic procedure name in one switch. A separate `describe` supplies wording a store manager can read.

In this file the department lookup becomes `FailedStep::DepartmentNames` and the summary attempt becomes `FailedStep::ShiftSummary`. Every other caller of `attempt`, `lookUp` or `Failure{...}` must move to the enum too. A test should pin each step to its exact logged name, "getCodeDscp" and "ShiftSummary" among them, and check that quiet failures write the record without showing a box.